When the disk fills up partway through a practice, the failure test checks the next run's practices and items. It does not check that the per-character summary agrees with the items that survived. A mismatch there would skew the learner's character accuracy without any test noticing, so the test should cover it.

The disk-full test in the history failure tests currently reopens the store after the write failure. It checks that one practice exists and is marked aborted, that its SentChars equals ten per written item, and that Items returns exactly the written count. It says nothing about CharAccuracy. That summary is kept alongside the items, so a half-applied write could leave the items whole while the counts drift from them. A separate test that killed a child process mid-write already summed Copies from CharAccuracy against the items' sent characters. That fork-and-kill test is leaving the store tests, which probably makes this test the main remaining place to pin the invariant.

Each item here carries ten sent characters, so summing Copies across CharAccuracy should give ten times the number written. That matches the figure already expected for SentChars. I am updating the comment to say the items are whole and the summary agrees with them. One thing still needs a look: whether the summary counts only successfully committed items, so that the item being written when the disk filled adds nothing to it.